The setup's per-user registry writes are scattered. Most happen where the suite is registered, but the Ambro options and Brolla path are written from inside the shell-menu registration. That module has to reach back into the registry-settings code to do it. The help-files key is also typed out as a literal.

I want every "write this only for the installing user" step made from one place and kept private to that code. Registry names should come from the shared key catalogue so setup and uninstall agree. What gets written, and when, must not change.

Today `WriteForInstallingUser` is declared in the registry-settings header, which therefore includes user_values.h for every includer. The shell-extensions code includes that header only so `RegisterAmbroMenuExtension` and `RegisterBrollaMenuExtension` can call it first thing. The function skips the write when `InstallContext.allUsers` is set, because vexlo-user.exe writes each `UserValue` at logon instead. `RegisterHelpFiles` also spells out "Software\\Microsoft\\Windows\\Help" itself.

I'll move the two calls into `RegisterSuite`, each just before the menu extension it serves. That keeps the order: AmbroOptions before the Ambro extension and BrollaPath before the Brolla one. `RegisterSuite` already calls it for AutosaveFolder the same way. With no outside callers left, the function moves into the anonymous namespace along with its comment. I could keep it public and leave the calls where they are, but then one module keeps depending on another for a single helper.

Other changes follow from this:
- The header drops the declaration and the include, and this file includes user_values.h itself.
- The shell-extensions file drops its include of the registry-settings header.
- The help key becomes `SuiteKeys::HelpFiles`.
- Other code may still include the header expecting user_values.h; that needs a look.

Tests should check that a per-user install writes AmbroOptions and BrollaPath before the extensions are registered, and that an all-users install writes neither. Help-file values should land under the same key as before.